The tracking chart in the chromatic window draws its points in colours that are hard to see on the white plot background. The y-y' points are lime, the z-delta points are aqua, and the x-x' amber is light. On white, these wash out. This matters most with many turns of tiny points. Every point colour should stand out clearly against the white axis area, to a measurable contrast of at least 3:1. The colour names used in the code and in the docs should also describe the colours that are actually drawn.

Right now TrackingChart colours its four series from kPointColours: amber (200,130,0) for x-x', pure lime (0,255,0) for y-y', maroon (128,0,0) for fixed-scale corners, and pure aqua (0,255,255) for z-delta. The enum still calls the first slot Yellow, even though the comment already explains it was changed to amber. With the usual sRGB relative-luminance formula, lime and aqua are almost as bright as white. Their contrast ratio is far below 3:1, and the amber is borderline. The dark rim from darker(160) helps a little, but the brush fill is what the eye sees at size 4.

I'll darken the palette rather than change the background. White is the standard QCustomPlot axis rect, and other views probably match it. The new values are (180,110,0), (0,140,0), and (0,130,150), with maroon kept as it is. Each should clear 3:1 against white; I'll confirm that with the test rather than trust my estimate. Since yellow, lime and aqua would now be wrong names, I'll rename the enum to Amber, Green, Maroon, Teal and keep the same indices 0 to 3. That keeps the indexing into m_series and kPointColours valid. The doc comments in the header, and the calls in addPoints and addLongitudinalPoints, follow the new names.

The rename affects every user of TrackingChart::Colour. In the chromatic window test, the point-count checks use Amber, Green and Teal. The typical-use test that counts 300 longitudinal points needs Teal as well. Other references may exist, so I'll grep for the old enumerators.

The test should pin down the real requirement, not the RGB values. I'll compute WCAG-style relative luminance, using the linearised channel with a 0.04045 threshold and a 2.4 gamma, weighted 0.2126/0.7152/0.0722. Then I'll assert that (max+0.05)/(min+0.05) ≥ 3 against white for the brush colour of every graph in the plot. I'll call setVectorPoints(true) first so the graphs are in a known state. I'm assuming every graph carries a point brush in that mode; I should check that before trusting the loop. Iterating over graphCount() also covers maroon and any series added later. Streaming the index into the failure message makes it clear which series fails. This needs <cmath> for std::pow.